The parser for imported lottery result files has no fuzz target. The game history and game file readers are fuzzed, but result files come from outside the program too, and nothing exercises them with hostile or malformed input. The wanted outcome is a fuzz target, registered alongside the existing ones under the name "result_file_reader", that feeds arbitrary bytes to the result-file import for several built-in games. It should trap whenever the import's output breaks its own guarantees.

The fuzz harness already has gameHistoryReader and gameFileReader, each taking raw bytes, parsing them and trapping on inconsistent results. Result import is the obvious gap. parseResultFile takes a Game and the text and returns a ResultImport holding accepted draws, their source lines, the refused entries and a refusedCount. Parsing depends on the game's rules, so I'll run every input against several built-ins with different shapes: us-powerball, us-mega-millions, uk-lotto, de-lotto and au-oz-lotto. I'll look each one up by id in builtInGames(). The pointer is dereferenced without a check, which is fine as long as those ids really exist in the catalog. That still needs a look, or a rename could crash the target for the wrong reason.

Crashes are not the only thing the target should catch. It should also trap when the import's invariants break. There must be one drawLines entry per draw. The refused list may hold fewer entries than refusedCount but never more. Every draw must pass gameDrawProblem for its game, and dates must be non-decreasing. I'll also merge the result into an empty history with mergeGameDraws. The added, alreadyPresent and conflict counts must sum to the draw count, because this is where duplicate dates inside a single file show up. resultPreview runs too, so its formatting gets covered. Registering the target needs a declaration plus an entry in the Targets table, whose name is also its seed folder, so seeds should probably go there.